Comparing wide-text index keys copies each key's text before comparing it. Key parts can start at odd offsets, where a char16_t cannot be read directly. This path runs on every key comparison in wide-string indexes, and keys that outgrow the per-object buffer also allocate. I want wide keys compared where they lie, at any address, without that per-comparison copy wherever the plain-text fast path can decide the order. The answer must stay exactly the collator's, including surrogate pairs, case-insensitive ordering, texts longer than the small inline buffer, and empty texts.

Today CompareAs handles bftWideChar and bftWideString by building a TWidePrefix for each side. TWidePrefix counts units up to one past Length, to see whether a surrogate pair would be split. It then memcpys the units into a 160-unit inline array, or into a heap string when the key is longer, and trims a trailing split pair. Only then does CompareTextW run, on aligned u16string_views. The copy exists because a key part can sit at an odd address. The cost is a copy on every compare, two per key comparison, plus a resize whenever a key exceeds the inline buffer.

Most key comparisons are settled by PlainOrder, which only indexes units one at a time. That work can be done in place if each unit is read through memcpy from the raw bytes. I'm generalising PlainOrder, EndsPlainly and the identical-run scan over a text type that provides size() and operator[]. The text type is either a string view or a small view that memcpys each unit from Bytes + 2*At. When the fast path returns Undecided, the collator still needs an aligned buffer, so only then do I make an inline-or-heap copy. The new entry point, CompareTextWAt, takes a pointer and a unit count per side and is declared next to CompareTextW. I'm keeping the aligned-copy approach for the collator because ICU reads char16_t arrays. Iterating through a custom UCharIterator for every comparison would be more work than it saves.

On the index side, TWidePrefix reduces to WideUnits, which returns a count. It still reads one unit beyond Length. When Length cuts the text before its end, it reads the unit at position n through memcpy and steps back if that unit is a low surrogate, so a pair stays whole. Negative Length still means the text runs to its terminator. The <iterator> include on that side goes away; the text-services side now needs <cstring>, <iterator> and <type_traits>. While I'm in the 8-bit path I also let IdenticalPlainRun skip equal bytes eight at a time with memcmp, but only for std::string_view. The wide view goes unit by unit. The run is cut back to the first non-plain character so that the later case-order logic still sees it.

Edge cases to handle are zero-length texts, where memcpy with a null or odd pointer and size zero must be harmless, and texts made only of a surrogate pair. Keys that differ only in case must order by case without ignoreCase and compare equal with it. Texts longer than 160 units must fall back to the heap copy for the collator and still agree. A shared 199-unit prefix followed by an accented letter against plain letters forces Undecided deep into the text.

The tests should call CompareTextWAt on texts deliberately copied to offset 1 of a byte buffer. Alignment only matters if the pointer really is odd; otherwise the test proves nothing. The odd-address check goes into the existing table-driven cases, both orders, and into the random small-alphabet run with long common beginnings. Each result is compared against the ICU reference order.

A separate test pins down the awkward cases. These are empty against empty, empty against a supplementary character, a pair of supplementary characters differing in the low unit, case-only differences, a 200-unit text against one ending in é, a prefix against its extension, and a long text differing in the case of its last letter. Each runs with and without ignoreCase and in both argument orders.